Running the program interactively on the bundled examples ends with exit status 3, because the examples include items of unknown length. Someone trying the prompt for the first time sees a clean session end with what looks like a failure. The examples should be arranged so that a plain set of playlists can be opened and exits with 0. The playlists with unmeasured items should stay available as their own set. The tests that check how JSON, CSV and text output agree still need to see those items, so that coverage is not lost.

Both program tests point at the whole examples folder under TALLYMERE_SOURCE_DIR. The terminal test, OnATerminalThePromptCompletesAndRemembers, runs a prompt session with completion and history. It then expects exit status 3, and the only reason it gives is "the examples' items of unknown length". So the status that test checks comes from the example data, not from anything the session does. That same data is what a new user would open first.

I plan to split the examples into two folders: one with the ordinary playlists and one with the playlists that carry unmeasured items. I could instead leave the folder alone and accept 3 as the normal result. That would keep the confusing first impression and tie the prompt test to unrelated data. I could also add a clean folder next to the current one, but then the same playlists would exist twice. Splitting keeps each playlist in exactly one place.

After the split, the terminal test uses only the playlists folder and should expect 0. Its other checks still need the playlists folder to contain a playlist with "Edit > Tallymere" in its menu. It also needs "The Static Foxes - Orbit" at 5:15 under an item starting with "Ro". I need to make sure those stay on the playlists side.

JsonAndCsvCarryTheRecordsTheTextShows runs the script "add Rock 1205; items Empty; frobnicate". It requires the JSON and CSV statuses to equal the text status. It should keep covering the unknown-length records, so I'll pass both folders as separate arguments. That probably works because the program accepts several sources, but I still need to confirm it, and confirm that "Empty" and "Rock" resolve the same way once the files are split.

Beyond the tests, I need to move the files and check anything else that names the examples folder, such as other tests, docs or install rules. The test changes should pin down two things. First, a terminal session over the plain playlists exits with 0 and still completes and remembers history. Second, across both folders, the three output formats agree on status and on their records.